The edid-decode helpers (checking whether edid-decode is installed, and running it on an EDID) currently live with the command-line tool. Other parts of the project, such as the catalogue fixture tests, also need them. Make them shared toolkit code that any component can use, not something tied to the CLI.

Today this brixelctl edid test includes "cli/edid_decode.h" and calls cli::edidDecodeInstalled() to decide which output to expect from "edid get --decode". When the tool is installed, it expects the decoded product name and the VIC 16 line. The catalogue fixture test does the same thing through cli::runEdidDecode and cli::edidDecodeInstalled, even though it has nothing to do with the CLI. The helpers are general utilities. Keeping them under cli makes unrelated tests depend on the CLI layer.

I'm moving the header to toolkit/edid_decode.h and the functions into the toolkit namespace. I'm not adding a forwarding alias under cli, because a leftover alias would keep the old coupling alive. Every user has to switch over. That covers this test and the fixture test, and probably the CLI's own decode code and the build targets too, which I still need to check. The behaviour stays the same. The test still has to cover both branches: decoded output when edid-decode is present, and the fallback when it is absent.